Each connection a TCP server worker serves gets a background socket that opens its own wake descriptor and closes it again when the connection ends. A worker serving many short connections pays those system calls every time. A worker should reuse one wake for all the connections it serves.

Today NextConnection builds each accepted connection's TStreamSocket with TSending::Background, and the socket's constructor opens a fresh wake through Platform::OpenWake. Its destructor closes that wake. The reading thread is the same worker connection after connection, so that open and close is wasted work. The socket constructor is gaining an optional shared TWakePipe, and the socket exposes it through Wake(). In TWorker I keep a std::shared_ptr<Net::TWakePipe> FWake. The worker passes it into each new socket and then stores back whatever the socket ended up with. That way the first connection creates the wake and later ones inherit it. A shared_ptr fits better than a raw handle because a socket can outlive its connection, and the wake must stay alive while that socket holds it. Only the worker thread touches the field, so FLock does not need to guard it.

The edge case is a signal left over from an earlier connection. It only ends the next wait early, because the socket re-checks its state before waiting. The construction failure path is unchanged: ConnectionEnded is still called. FWake then stays as it was, since the assignment comes after the constructor. A test should pin two things. First, a pre-signalled shared wake still yields the late line. Second, Wake() returns the pipe that was passed in.